Commands built on the services facade cannot do a few things the host supports. They cannot switch the command line to the text screen. They cannot turn a line weight into its display text. They cannot set the current document's file kind or the version its next save writes. Ported commands need these through the same facade. When there is no host, or a value is not accepted, these should report an error or do nothing instead of failing.

Today VexaServicesManager only offers static helpers like the angle and distance conversions. Those go straight to the qvdb functions. Nothing on it reaches the host's text screen or its line-weight text, and nothing touches the active document's data. I plan to add four static members. showTextScreen and lineWeightToString go through getServicesManagerInterface(). With no host, the first does nothing and the second returns kQvError and leaves the text as it was. I check the pointer rather than assume one, because tools and tests run without a host. Setting the file type and save version does not need the host. It goes to VexaCommandTools, which writes to the active VexaDocData. So the range check (kDocFileDwg to kDocFileDwt) and the version check (only kDrawingVersionR2018 for now) sit in one place.

The header comments need to state the no-host and rejected-value behaviour. The writer also needs a version parameter so the save version can have an effect. Tests should pin down several cases. Out-of-range types and unsupported versions must leave the doc data unchanged. lineWeightToString must return kQvError without a host. showTextScreen must add one "[text screen]" message to the transcript and increase textScreens by one.